This file, which generates demo patients and laboratory reports, is laid out by hand and does not match the project's automatic formatting. Name and exam tables are column-aligned by eye, switch cases sit several to a line, and some statements run past the line limit. As a result, running the formatter rewrites the file, so unrelated edits produce noisy reviews. I want the file to come out unchanged under the project's formatter, with the same generated data. The rest of the tree is being brought into line in the same pass.

The file builds synthetic data. There are tables of Italian surnames and first names, cadastral codes, and a `kEsami` table of exams with reference ranges. `Lettere` folds accented vowels to plain capitals. `TSchedeDemo::Paziente` assembles a fiscal code. `kSerieFam` describes a family's exam series over the years, and `kNomiNuovoLab` lists the names a second laboratory uses. `SchedeFamiglia` walks the panels at intervals of `p.intervallo[0]` days plus a random extra. None of this logic is wrong. The problem is only layout. The tables are aligned by hand, the `switch` in `Lettere` packs `case` labels and their bodies onto single lines, and some lines are long, such as the `snprintf` for the birth string, the `codice` concatenation and the step expression of the `for` loop in `SchedeFamiglia`. The formatter disagrees with all of these.

I could leave the odd spots alone with formatter-off markers around the tables, since the hand alignment reads well. The other files in this pass suggest otherwise. Their tables, such as the unit symbols list and the test name vectors, are simply accepted in the formatter's shape, and their include blocks are reordered to its rules. Keeping this file consistent with them is the point. So I let the formatter decide everything. Markers would also have to be kept up as the tables grow.

The results are not all pretty, and I accept that. Several `kSerieFam` entries become one field per line: the HbA1c and Glicemia rows with a second unit, Elena's Emoglobina row, and Tommaso's long-range Emoglobina row. The formatter gives up on bin-packing those mixed braced initializers. `kEsami` and `kNomiNuovoLab` hang off the opening brace, one entry per line. The short rows of `kSerieFam` stay on one line each. The trailing comment on `basso, alto` is realigned with the comment on the next field. `Lettere` expands to one statement per line, and `case 0xE8` still falls through to `case 0xE9`.

The main risk in a reformat is a silent change in the data. Every string must keep its bytes. The Windows-1252 escapes `\xF2` and `\xB5` must survive, and so must the apostrophe in "D'Angelo". Each numeric field must keep its position in the aggregates, because the trailing fields of `TSerieFam` are positional and easy to misread once spread over many lines. A reordered field would still compile if the types line up, so I compare values, not just compilation. The loop increment in `SchedeFamiglia` calls `uniforme()`, which is probably a seeded generator. The expression only wraps, so the number and order of calls must stay the same. Otherwise every later patient would shift.

Nothing else needs to change for this file. The reordered includes in the test files are a related concern. Moving the main header out of first place should be harmless as long as each header includes what it needs. That probably still needs a check by building each test on its own.

For verification, the formatter in check mode should report nothing for this file. The existing tests that use demo patients and family series should pass unchanged. The most direct proof is to generate the demo reports before and after and compare the output byte for byte. Names, fiscal codes with their check characters, values and unit switches should all be identical.